The GPIO file and the descriptor-reading code each keep their own private copy of the errno-setting failure helper and of the poll-timeout rounding. The read-with-timeout loop even spells the rounding out inline. One shared definition is wanted, so the copies cannot drift apart.

Today this GPIO file defines its own fail, which sets errno and returns -1, and its own remaining_ms, which turns a monotonic deadline into poll milliseconds rounded up and returns 0 once the deadline has passed. The other source defines the same fail in an anonymous namespace. Its tavrel_read_with_timeout computes the identical rounding inline. Two copies of one small rule is how a later fix ends up applied in one place only.

I am moving both helpers into namespace tavrel next to monotonic_ns and declaring them TAVREL_INTERNAL in the internal header, so they stay out of the public API. The read loop then calls remaining_ms directly. Here I only drop the local definitions. This file probably has to reach the shared ones through the header and the tavrel namespace, and that needs a check so the existing calls still resolve without ambiguity. The behaviour has to stay exactly the same: rounding up never ends a wait early, and a passed deadline gives a non-blocking poll of 0. A test should check a read that times out and still reads data that is already there.